The printed day sheet (and its JSON form) now has to carry the rows from the holidays file alongside the occasions. When the fast due-rows path is used, the sheet shows only the due rows and the holiday rows are left out. The holiday rows also lack their file and editor line, so they cannot be marked or opened where they come from. The printed rows should include the holidays, merged into due's rows by days left. Each holiday row should carry the holidays file and the line the editor shows for it.

Today `PrintedSheet::forEachRow` hands off entirely to `due->forEach` whenever `due` is set, and the comment says `sheet.occasions` is empty then. Once the refresh also reads a holidays file, `sheet.occasions` in the due case holds the holiday rows, and they are dropped. In the other case they go through `rowView`, which builds the view from the `OccasionRow` fields but sets no file or line. A holiday row therefore cannot point back at its source.

I keep `due` as it is and merge the two sources in `forEachRow`. I walk `sheet.occasions` with an iterator. Before each due row, I emit every own row whose `daysLeft` is strictly less than the due row's. Anything left over goes out at the end, which also covers the case with no `due` at all. The strict `<` puts a holiday after the due rows of its own day, as the new comment says. The merge assumes both sequences are ordered by days left. That is probably true for the holiday rows, but it is worth a check.

For the mark, `rowView` gets a vector indexed by the program's line number that gives the editor's line. The vector is filled once per sheet by walking the holidays file with `OccasionsWalk`, and slot 0 is a placeholder. If the index is past the end, the row falls back to its own line number. Both `daySheetOf` and `referenceDaySheetOf` fill the vector so the two stay comparable. A test should pin down three things: the order of a holiday and a due row on the same day, a holiday that falls before any due row, and an editor line that differs from the program's count, for example after line breaks the walk counts differently.